The random drive test closes both files before every rename, so it never covers a file that is moved while still open for writing. Downloads do exactly that: they write under a temporary name and keep writing after the move. The test should exercise that pattern, with the drive still ending identical to the local folder.

In the rename branch of TenThousandOperationsLeaveTheDriveAndALocalFolderIdentical, each side calls forget on both target and name before the rename, which closes any descriptor held on either file. The comment explains this by saying renaming an open file has a test of its own. Now the drive supports moving open files: open streams are rebound to the node's new metadata. So the random test should also keep the moved file's descriptor open and carry it over to the new name in side->open, the way a download would.

The replaced target's descriptor still has to be closed first. Writes to a file that the service has replaced reach nothing anyone can read, while on the local side they would land in an orphaned inode, so the two sides would stop being comparable. Name and target are always distinct, because the target index is offset by 1 to 5 modulo 6, so forgetting the target never touches the moved file's descriptor. After the rename I move the map entry from name to target if one exists. sizes already moves with the name, and later writes through the carried descriptor must still match on both sides.